Writing a value into a Latin-1 INI file can leave a file that reads back as different text. The encoding is worked out from the bytes each time the file is read. So a Latin-1 file can flip to another reading after a write. One case is a file that starts with bytes looking like a UTF-16 byte order mark. Another is a write that removes the one byte that kept the file from being valid UTF-8. After such a write, the other entries silently change meaning. Such writes should be refused and leave the file untouched, just like the other writes that are already refused.

Today `IniFile::setValue` checks the section, key and value and refuses the ones it cannot write, such as line breaks, brackets or characters Latin-1 cannot hold. It then edits `m_text` and calls `parse()`, and trusts that the saved bytes will read back as that same text. That trust fails because the encoding is found anew at every read. Take a file with `k=\xff` and `t=\xc3\xa4`. The lone `\xff` is what makes it read as Latin-1. Once `k` is set to `1`, the remaining bytes are valid UTF-8, and `t` reads back as a different character. A Latin-1 file that begins with `\xfe\xff` can likewise come to read as UTF-16 once its content changes. Both writes succeed and corrupt the file.

I could try to foresee these cases by matching patterns: BOM-like prefixes, whether high bytes form UTF-8 sequences, and so on. That would copy the detection rules and drift from them. I could also re-encode the file, for example add a BOM or switch to UTF-8, but that changes a file other programs expect in Latin-1. Instead I run the real read path on the result. I serialise with `toBytes()`, read it with `fromBytes()`, and require that `m_bom` and `m_text` both match. If either differs, I restore the saved text, call `parse()` again, and return false. On success I take `m_lines` from the reread, which avoids parsing twice. This covers every case the detection can produce, including ones I have not thought of.

The test for refused writes already checks that the call returns false and that the bytes on disk are unchanged. It used one fixed Latin-1 file, so I make the starting bytes a data column. I add two rows, the BOM-prefixed file and the file with `\xff` plus a UTF-8-looking pair. The existing rows keep the old file. `writeProfileString` probably goes through `setValue` and only writes when it succeeds, but that still needs a look.